The text frame editor has layout buttons only for codes 0 to 4. Frames stored with vertical writing, code 5, or vertical writing with kanji numerals, code 6, show no pressed button and cannot be chosen. Users should be able to pick and see both vertical layouts. Each of the two needs a tooltip, since their icons alone are easy to confuse.

Right now TextFrameEditor builds its exclusive layoutGroup_ by looping a fixed 5 times. Each ToggleButton goes 32 pixels to the right of the last one, starting at 176. SetValues presses a button only when v.Layout is in the range 0 to 4. Any other code is kept in filledLayout_ and passes through with no button pressed. So a frame whose style is 5 or 6 round-trips fine, but the user can neither see that layout nor choose it.

I'll grow optionLayout_ to seven entries. Both the build loop and the range check in SetValues will read optionLayout_.size() instead of a literal 5, so the count lives in one place and can't drift. Codes above 6 still fall through to the "no button" path. The two new buttons sit at 336 and 368 on row 72. LayoutIcon will need to return icons for k equal to 5 and 6, which is worth checking. The layout test should list OptionLayout_5 and OptionLayout_6 with their positions, check that their icons aren't null, and check their tooltips. A separate test should click each one, confirm that Style stores 5 or 6, and confirm that reopening the editor shows that button checked and OptionLayout_0 unchecked.